Every effect definition keeps the whole parsed XML document in memory for as long as the effect exists, even though parsing copies everything needed into plain records and nothing reads the tree again. Since every instance of an effect holds a definition for its whole life, this is wasted memory. It also forces a pimpl and hand-written special members on the class. The definition should drop the XML once it has been read and keep only the parsed records.

Today the class holds `std::unique_ptr<Impl> document_`, and `Impl` wraps a `pugi::xml_document`. Both the path constructor and `parseFromEmbeddedXML` load into that member and then walk `child("effect")` through the parse helpers. Those helpers fill value members such as `kernels_`, `name_` and `overlayCoordSystem_`. Nothing after parsing seems to touch the tree, so the document only outlives the constructor because it happens to be a member. The pimpl is there only to hide pugixml from the header. That is also why the destructor and the noexcept move operations are declared in the header and defaulted in the source file.

I'll make the document a local `pugi::xml_document` in each parse entry point and delete `Impl`, `document_` and the `<memory>` include. Once the header has no incomplete type, the moves can be `= default` in the header, and the out-of-line destructor and move definitions go. Copies stay deleted on purpose: definitions are large, and a copy by accident should fail to compile.

One thing to check: any `pugi::xml_node` or `as_string()` pointer that a helper keeps would now dangle. The records I know of store `std::string`, but other parse helpers still need a look. A test should parse both a file and an embedded string, then move the definition and read back kernels, parameters and overlays. With the document already destroyed, those values should still be intact.

While I'm in the pipeline parser, I'll also pull the duplicated kernel-reading code into one helper. `parseKernelList` should still reject a kernel with an empty file attribute.